Framing a region in EMF playback (EMR_FRAMERGN) draws the wrong shape. The frame is stroked around every rectangle the region is made of, so lines appear across the inside where rectangles meet. It is centred on the edges, so half of it spills outside the region. It also uses one width for all sides instead of the separate width and height the record gives. Framing with a stock brush draws nothing at all. The frame should lie inside the region and go only round its outer edges. Its sides should be as wide, and its top and bottom as high, as the record says, and stock brushes should work as they do for filling.

Today TPainter::FrameRegion builds a pen from the brush colour, with flat caps and mitred joins. The pen's width is the larger of |Width| and |Height|, and it strokes RegionPath(Region, Logical), which is the outline of each rectangle. That gives three visible faults. Every internal boundary between adjacent rectangles gets painted. The stroke straddles the edge, so it paints outside the region. A frame with different horizontal and vertical sizes comes out square. GDI means something else: the pixels of the region within Width of a left or right edge of the whole region, or within Height of a top or bottom edge.

Working in pixels gives the right shape. The region is intersected with copies of itself shifted left, right, up and down by the frame size; that intersection is the inside, and the region minus the inside is the frame. cairo regions already do union, intersect, translate and subtract, and the clip code uses them through CombineRegions. So I'll put a RegionFrame helper next to CombineRegions and move the rectangle-reading loop there into a shared Rectangles helper. I'll fill the returned rectangles with the brush using winding fill. That also fits hatched or patterned brushes better than a pen that carries only a colour. Clipping the old stroke to the region would keep the stroke outside the region, but the lines across the inside and the single width would stay.

Getting pixel rectangles from a region is already done in ChangeClip. It maps two opposite corners of each rectangle, rounds, clamps to ±Everywhere, drops empty rectangles and ORs them together, because damaged files can have overlapping rectangles. I'll lift that into a PixelRects helper and call it from both places, so the clip and the frame agree on which pixels a region covers.

This only works when nothing is rotated. I need AxisAligned for the mapping used for the region, which is Matrix() if Logical and otherwise s_->Setup.ReferenceToOutput. I also need it for the logical matrix, because Width and Height are logical units that I scale by logical.xx and logical.yy even when the region itself is in reference units. If either mapping turns, there are no pixel rectangles to work with, so I'll keep the old stroked outline as a fallback there.

For the sizes: a nonzero size must cover at least one pixel, so I'll round and clamp to between 1 and Everywhere, taking the absolute value for negatives or flipped axes. A size of exactly zero gives zero, and shifting by zero leaves that pair of edges unframed. The InPath early return, ApplyClip and the temporary switch to R2_COPYPEN stay as they are. On the player side, EMR_FRAMERGN looks its brush up with Object(), which ignores StockObjectFlag. I'll make Object() resolve stock objects into a caller-provided TGdiObject, and use it for Select, EMR_FILLRGN and EMR_FRAMERGN.

The test should build a region from two rectangles, 20,20–80,50 and 20,50–80,80, and frame it with width 4 and height 2, using both a table brush and BLACK_BRUSH. Pixels at x 20 and 23 and y 20, 21, 78 and 79 must be painted, and so must x 76 and 79. The interior, including 50,50 on the shared boundary, must stay white. Points just inside the frame, such as 25,50 and 50,23, must stay white too, as must points outside the region. Filling with either brush should also be checked, including a pixel near the corner.